Closing the main window with the window manager's close button does not behave like choosing Quit. The simulation is not told it is finished, and the current preferences are not saved. Closing the window should shut down cleanly and persist preferences exactly as Quit does.

The existing QuitSavesThePreferences test shows that the Quit action both saves preferences and ends the run. Closing the main window probably goes through a separate path, the window's close event. That path likely just hides or destroys the window, so sim().pace.gDone is never set to 1 and getPrefs later reads stale values. The cleanest fix is to have the main window's close handling call the same quit routine the menu action uses, instead of copying the save and shutdown steps. That keeps the two paths from drifting apart. I still need to check how the window reaches the app, and that quitting from the menu doesn't then run the quit work a second time through the close event.

The new test changes sim().prefs.stopIters to 321 and calls main_window().close() directly. It then checks that pace.gDone is 1 and that getPrefs loads stopIters as 321. This checks that closing the window both ends the run and saves the preferences that were live at that moment.